When a download of the database goes through a proxy that demands a sign-in (HTTP 407), the failure message today only says the server answered with some HTTP status instead of the database. This misleads users into blaming the server, and any transport detail about the refusal is lost. Also, a slow cold name lookup of the server or proxy can be cut short before the system resolver finishes. The message should name the proxy sign-in plainly and keep the transport's text, and lookups should get their own, more generous time bound.

Right now DownloadFile maps HttpsGetOutcome::Status to a result that carries only the status code, with no transport text. DescribeDownloadFailure then turns every HttpStatus failure into "the <server> answered with HTTP status N instead of the database", plus the check hint. A 407 comes from a proxy in between, not from the server, so that wording points users at the wrong party. I'll pass got.transportText along for the Status outcome, as the other outcomes already do. In DescribeDownloadFailure I'll special-case r.code equal to kHttpProxyAuthRequired (probably this needs defining as 407 somewhere if it doesn't exist yet) and say the proxy on the way to the server wants a sign-in. I'll use WithText so whatever curl reported about the offered schemes comes through. All other statuses keep the existing message.

For name resolution I'll set request.resolveTimeout from a new kDownloadResolveTimeout of 15 seconds. That is above the system resolver's roughly ten-second give-up, and it stays separate from the 2-second connect timeout. The HTTPS request type probably needs a resolveTimeout field wired into curl, which I still need to check. Tests should run a loopback proxy answering 407 with offered schemes, then assert that the failure is HttpStatus with code 407, that the description mentions the sign-in, and that the proxy saw the expected request heads.